Several places in the project each define their own deleter struct and `unique_ptr` alias for holding a `qmModel` that must be released with `qmModel_Free`: the import command, the benchmark, and the shared test helper header that every test file uses. These copies are identical and can drift apart. We want one shared owning handle for a host model that all of these sites use, so that ownership of a `qmModel` is expressed the same way everywhere. The tests for OBJ and MTL export should follow suit.

The test helper header currently declares `ModelDeleter`, which calls `qmModel_Free`, plus a `ModelPtr` alias over `std::unique_ptr`, and `NewModel()` returns that alias. The import command keeps its own copy of the same two definitions in an anonymous namespace, and the benchmark file has a third copy. The logic is identical in all three, so the duplication is the whole problem. The fix is one owning type, `qmModelPtr`, declared alongside the model API so that code which already includes that API gets it.

I could keep `ModelPtr` in the test header as an alias of the shared type, which would leave every test untouched. But that leaves two names for one thing, and the tests would stop reading like the production code. So I'm renaming the uses instead. In this OBJ/MTL export test file that means the four tests (Obj indices, float round-trip, damaged triangles, Mtl materials) declare `qmModelPtr model = NewModel();`. Nothing else in them changes, since they only ever call `model.get()`.

The same rename runs through the glTF tests, including `StructuredModel()`'s return type, and through the host-model and JSON tests. The benchmark and the import command also lose their local definitions, and the import command its now-unneeded `<memory>` include. Where the shared type gets declared, and whether it pulls in `<memory>` itself, still needs a check. There's no new behaviour to test. The existing tests passing, and every site compiling without a local deleter, is the proof that the shared type frees models correctly.